The Windows dialog's compile worker still takes a bare list of song paths and an output folder. It drives the compilation its own way, so it can drift from the command line. The dialog should run the same compilation session as the command line and the Qt front end. That way folder creation, capacity checks, warnings and results behave identically everywhere.

Today the Win32 `CompileWorker::start` takes a `std::vector<std::string>` of paths and a `std::filesystem::path` folder. Its comment promises it stops at the first failing song "exactly as the command line does". The command line now builds a `CompileRequest` and hands it to `runCompileSession`. That session creates the folder, wraps the writer in a capacity check, collects warnings and optionally writes the ISO. The Qt `CompileThread` has already moved to `start(CompileRequest)`. A worker that still assembles paths and folder itself would keep duplicating that logic, and the "exactly as" promise would quietly go stale.

So I change `start` to take a single `CompileRequest`. I include "image/compile_session.h" and drop the `<filesystem>` and `<vector>` includes this header no longer needs. Stopping at the first failure is now the caller's choice, so the comment says the dialog's requests do that. Probably that means `skipBad` is false. The worker's source file has to call `runCompileSession`, and its finished message probably needs to carry a `CompileOutcome` rather than a summary. The dialog must fill in the request, including folder creation and medium. A test should check that a dialog request with a bad song stops there and that the session's outcome is what reaches the dialog.